The carrier-set code repeats the same low-level work in many places. Setting, clearing and testing a single bit is written out inline as word index plus shift arithmetic in contains, insert, erase, rename, to_bits and unite_bits. The chunked loop that combines bitset words and then emits or counts the result is copy-pasted four times, across intersect, intersect_count, unite and unite_count. I want each of these written once and shared, with exactly the same results and no loss of speed. That way a fix or tweak to bit handling or chunking only has to be made in one place.

Right now every single-bit operation in the carrier set spells out its own arithmetic. It takes `id / bits::word_bits` for the word and `id % bits::word_bits` for the shift, then ORs, ANDs with the complement, or shifts and masks. Carriers::contains, insert, erase, rename and to_bits each carry a copy, and so does the lambda inside kernels::unite_bits. The set operations have their own duplication. intersect, intersect_count, unite and unite_count each declare a `Word chunk[kernels::chunk_words]` buffer and walk the common or longest word count in steps of chunk_words. Each one calls and_chunk or or_chunk on the slice, then either runs bits::for_each_bit over each word with base `(begin + i) * bits::word_bits`, or adds up bits::count over the chunk. Only the word count, the combining kernel and the action on the chunk differ.

For single bits, the bits header is the natural home for set, clear and test helpers taking a `Word *` and an index, next to count_and and for_each_bit. Carriers keeps its own bounds check in contains (`id / bits::word_bits < words_`) before calling the test helper, because the helper should not know about a set's length. Call sites pass `bits_.get()` or `seen.get()`, since the storage is a unique_ptr array. In to_bits the local is itself named `bits`, so inside that lambda the name probably hides the namespace. I need to check that `bits::set` still resolves there, and rename the local if it does not.

For chunking, I'll take the kernel as a plain function pointer with and_chunk's signature: sets, begin, count and output buffer, noexcept. I'll give it a name like Combine. A template parameter would also work, but and_chunk and or_chunk already share a signature, and the chunk loop is dominated by the combine work itself, so an indirect call per chunk costs almost nothing. I need to confirm or_chunk really matches that signature, noexcept included, or the conversion will fail. On top of it sits a template for_each_chunk that hands a visitor (chunk, n, first word), then emit_bits and count_bits built on it. All of them live inside namespace kernels.

That placement forces a reordering. The public intersect and intersect_count currently sit between two kernels blocks, so I'll close kernels once, after unite_bits. Then intersect and intersect_count move below it, where they can see the new helpers.

The behaviour must stay identical. The small-set driver path in intersect is kept as is. intersect_count still returns size() for a single set and keeps the count_and fast path for two bitsets. unite_count's two-set inclusion–exclusion stays, and the mixed small-set path in unite is untouched. The chunk length is still `std::min(chunk_words, words - begin)`, so a final partial chunk and a zero-word input, where the loop never runs, both behave as before. Emission order stays ascending by id. The buffer is passed to the visitor as const, since visitors only read it.

Tests should pin that intersect and unite over all-bitset inputs emit the same ids in the same order as before. Word counts should include exactly chunk_words, one more than that, and zero. intersect_count and unite_count should match the emitted counts for three or more bitsets, where the chunked count path is actually taken. On Carriers, the checks are: insert, erase and rename on the bitset form; contains for ids past the last word returning false; and to_bits conversion preserving every member.